Books made from a set of images have no table of contents today. Any page could be the first of a chapter, but there is no way to say so or to give that chapter a title. Readers therefore cannot jump between chapters in the finished book. Users want to mark the pages where chapters begin and give each one a title, so the book gets real navigation.

A Page today holds the file, the archive member if there is one, and the ContentKind read when the archive was listed. Nothing on it says where a chapter begins. I want the chapter title to live on the page it starts. A separate list of chapter positions would break as soon as pages are reordered or removed. A title stored with its page moves with it. An empty string means "no chapter here", which keeps the default free. startsChapter() gives callers a readable test instead of checking for emptiness themselves.

The main trap is operator==. It compares file and member, and that has to stay true. Duplicate checks and lookups rely on it to recognise the same image, so I'll add a comment saying a chapter mark does not make a different page. Other parts still need updating: the page list UI, wherever pages are saved and restored, and the writer that builds the navigation. The details() method on BookSource carries other metadata beyond title and author. Tests should cover three things: two pages that differ only in chapter compare equal, startsChapter() follows the title, and a chapter title stays with its page when pages are reordered.